Songs that a media player is playing only count as playing, and get their row marked "Lock", when the player holds the file open, because only the open-file sweep is used. Some players, such as those that buffer a song and close it, or that play through another process, never show up in that sweep. Their song can then be treated as idle and handled by the scan as if nothing played it. Players that announce what they are playing on the session bus should be believed as well, whether playing or paused. Only files inside the music folder, or the folders its links lead to, should count.

Today `sweepPlaying` builds the folder list from `files.linkedFolders()` plus the music folder. It sweeps open descriptors with `OpenFileSet::sweep` and passes the result straight to `m_held.confirm` with the sweep time. Both `RefreshList` and `LightScan::probe` call it, so the sweep is the only source of "playing". A player that does not keep the file open is invisible to it.

I plan to keep the reported paths on the catalogue as raw bytes, set by a new setter from the scan control whenever the bus source changes, and to merge them into the swept set before `confirm`. That way reported songs go through the same held-songs logic as swept ones. I am not adding a second mechanism. `sweepPlaying` takes the list as a parameter rather than reading `m_reported` itself, because `LightScan` probes later, possibly off the main thread. The light scan therefore copies the list in `prepareLight`, next to the folder it captures, so each scan uses the list as it stood when the scan started. `RefreshList` passes the member directly. The merge lives on `OpenFileSet` as `addReported`. It filters each path against the same swept folders, both as given and with links resolved, which keeps a same-named file outside the folder from counting. It also skips paths with embedded NULs, stats each path, and inserts only regular files by device and inode, so renames and links still match the rows.

Edge cases for the test: the player reports Playing or Paused (Lock); Stopped (no Lock); a file URL outside the folder; a non-file URL; and a reported URL or metadata of the wrong type, all of which must not lock. The test needs its own session bus and a stub player that does not hold the file open. That way only the report can produce the Lock.